Very long topics fail to print during a CHM export. Every topic gets the same fixed print limit, so a topic whose laid-out content fills many sheets is abandoned as a timeout even though it is still making progress. Long topics should be allowed to finish, while a print the engine never completes must still end.

Today each topic's print is bounded by the fixed kTopicPrintTimeout of 60000 ms, and printTopic takes no limit. The standalone printing path also passes a hard-coded 60s to printToPdf. A topic's scripts are switched off while it prints, so a long print means the topic is big, not that it is hung. One flat limit therefore cuts off large topics that would have succeeded. The preparation script already reports the laid-out height. Dividing that by the printable view height gives roughly how many sheets the topic fills, and that is the size measure I want.

I'll add a static topicPrintTimeout(double sheets) that grows the limit with the sheet count but caps it, so a print that never finishes still ends. printTopic will take the computed limit, and prepare will return the height instead of a bool. The exporter's prepareTopicForPrint path probably needs to carry the height the same way, which still needs a look. Edge cases are zero or tiny heights, which should fall back to a sensible base, and huge heights, which should hit the cap. A test should pin down that the function never decreases as sheets grow, has a floor, and stops at the cap.